Reading a text file line by line is slower than it should be on larger game files; KOB.000 alone has over a thousand lines. ReadLine should read each line faster while returning exactly what it returns today: lines ending at CR, CR LF or a lone LF, lines cut to the given capacity with the rest skipped, and a last line without an end still read.

ReadLine now walks the content one character at a time and appends each one with line += c, checking capacity on every byte. A bare CR ends the line and swallows a following LF, and an LF ends it alone. I want to find where the line ends first, then build the string once from a view of the rest, cut to capacity. The obvious route is to call find for LF and for CR on the whole rest and take the smaller. But a file that uses only one kind of line end would be searched to its end for the other kind at every line, which makes reading the file quadratic. So I search the rest in stretches of 256 bytes and stop at the first stretch that holds either character.

Edge cases matter. With no line end, the last stretch step pushes end to or past the size, so I clamp it. An end just past a stretch boundary has to be found in the next stretch. Lines longer than capacity must still skip to their end. Unreadable or at-end input still gives an empty string. The tests should cover lines longer than 256 bytes, an LF just past the first 256, and a long last line with no end cut to capacity.